The fit dialog should read its reference table in one well-defined way: blank or non-numeric cells count as 0, and a wanted zc of exactly 0 becomes a small usable ratio. That reading should be checkable directly, and pressing Apply again should continue the random search instead of starting over.

Today the dialog class holds a pointer to the main window and the widgets it inherits from Ui_opti, and has a constructor and slots that include run and hideWin. It has no state that outlives a single run, so any randomness the search uses cannot carry over from one Apply to the next. How the table is read is also not exposed on the class. I will add a const accessor that returns the rows as a ReferenceTable. It treats blank or non-numeric cells as 0 and turns a wanted zc of exactly 0 into 0.0001, because a zero zc cannot serve as a ratio. I will also give the dialog a SearchRandom member. That ties the random sequence to the dialog's lifetime rather than to a global or a per-call local, so separate dialogs do not share it.

The header needs optimizer.h and searchrandom.h for these types. The source file then has to implement the accessor and make run() use it together with the member generator. That code still needs a look. Tests should check four things: a blank cell reads as 0, a text cell reads as 0, a zc of 0 reads back as 0.0001, and a second Apply on the same dialog continues the sequence instead of repeating the first result.